The designer's live surface and the rendered page image are drawn by separate code, so the grid, guides and columns can drift apart between them. The design surface only knows the paper size and margins in design pixels, not a report page, so it cannot get the same page layout. Both should draw the page identically.

Today kvxPageLayout only takes a TkvxReportPage and a zoom, and it reads the sizes and margins from the page itself. kvxPaintPage draws the sheet and then the page's contents on its own. The interactive surface, which has only a width, a height and margins in pixels, has no way to ask for the same TkvxPageLayout. That probably means it repeats the arithmetic, which is where the two can disagree. I will add an overload of kvxPageLayout that takes width, height, QMargins and zoom. I will also make kvxPaintPage draw the sheet and then hand the rest to kvxPaintSurface, declared in kvxSurfacePaint.h, which paints the 1 cm grid, guides and columns. The header now includes that file and QMargins.

The page-based overload should probably convert its mm margins to pixels and then call the pixel one, so that rounding happens in one place and not twice. A test should check that, for a given page and zoom, both overloads give the same layout. It should also check that kvxRenderPage matches what the surface paints at the same zoom, including the grid and the band captions of kvxBandCaptionHeight.